The status bar shows each visible item as text, either its image name or its identifier, instead of the icon libstatusbar would draw. We want the real picture for the bar's look, white on SpringBoard's dark bar and black on a light bar over an app's white page. An item with no picture should show nothing.

Today makeStatusBarView paints a black bar with a white, centered clock. It walks the items from the right and puts a white label for each visible one, using the image name or, if that is empty, the identifier. That is not what libstatusbar does. It looks up a PNG in UIKit's framework folder, prefixed "White_" or "Black_" depending on the bar, and in the screen's scale. So I'll add a style parameter that defaults to Dark, keeping existing callers unchanged, and a small path helper. For each item I load the image through UIImage imageNamed:, which probably already resolves the @2x/@3x variants. I place a UIImageView vertically centered, stepping left by its width plus 6 points.

Items that are hidden, have an empty image name, or have no file on disk are skipped rather than falling back to text. The light bar uses a 0.97 gray background with black content. The tests should render both styles at 2x, with and without the package installed. They should compare each pixel against the picture's alpha, and check that the clock still shows and that a missing picture leaves the area blank. A separate test should pin down how image names pick a scale.